When the application quits while worksheets are still loading, the reads of their sources keep running to the end. A large local CSV can hold up shutdown for a long time, and a read that finishes late may still try to open a tab or report an outcome. Quitting should cut running loads short, and a stopped load should open nothing and report nothing to the user.

Today WorksheetDesk starts a LoadReadThread for each load answer and counts it in _pending. On destruction it only resets _context, so completions are skipped, but the read itself still runs to the end. Nothing can interrupt it, and a big local file keeps parsing long after quitting. I want a stop that reaches the reader. Readers lower down, CsvReader and the CSV frame reader, look at an optional ReadStopFlag between blocks. So the desk holds a shared_ptr to a flag and passes it in each thread's Args. LoadReader::read then gets a raw pointer to it.

stop_reads() sets the current flag and replaces it with a fresh one, so reads opened later are not cancelled by an earlier stop. This is better than one flag for the desk's whole life. The destructor calls stop_reads() before dropping _context. In _on_read_finished a stopped result gets only a debug log line and returns: no tab and no error box. _pending is still decremented first. Tests should pin three things. A read stopped mid-file ends as stopped and opens no worksheet. A read started after stop_reads() completes normally. An in-memory source is not interrupted.